Opening an RTF document that holds one very long list is slow. Every new item seems to cost more than the last, so the time grows with the square of the list's length. Documents with many hundreds of items in a single list should load quickly. They should also keep their numbering exactly: each item still shows its right number, in decimal, roman or alphabetic style. When the document is saved, it should still come out as one list, and reading it again and saving once more should give the same RTF.

Today `RtfDocBuilder::applyParagraph` finds the open list for the paragraph's list key and, when the style matches, calls `list->add(m_cursor.block())`. Qt updates every item of a list each time an item joins it, so a list of n items costs about n * n work. For a list of many hundreds of paragraphs that cost adds up. The cause is the length of a single QTextList, not anything in the RTF parser.

My plan is to cap a list at `MaxListItems` (256). Once the open list is full, I copy its format and create a fresh list with `m_cursor.createList`. That new list becomes the open list for the key, and its first number carries on from the old one: the old list's start plus `list->count()`. Qt only offers `QTextListFormat::setStart` from 6.6 on, so I record the start in a new `TextFormats::ListStartProperty` and also call setStart when it is there. Anything that works out item numbers has to add this start: the writer's `\listtext` markers (for example "dcc." or "ZX." for item 700), and probably any other place that turns lists into numbers. The writer also has to see these lists as one RTF list, so a run of continued lists must share one `\ls`, not get new list ids. I still need to check how the writer chooses overrides.

The test builds a 700-item list with levelnfc 0, 2 and 3, so it crosses the cap more than once. It checks that the numbers run 1 to 700, counting the start property plus `itemNumber`. It checks that the writer puts out 700 `\ls2\ilvl0` paragraphs, never `\ls3`, and the right marker for item 700. Finally, it checks that reading the output back gives the same numbers and that writing again gives the same bytes.